When a level is loaded, a surface whose material index points past the end of the material list does not keep that index. The damage disappears, so Check cannot report it and Clean Up cannot repair it. Loading should preserve such out-of-range material indices exactly as the file stores them.

In RebuildAll, a Load now goes straight into CompactMaterials after the use counts are reset. That compaction rewrites the surfaces' m_material values, so an index beyond m_materials does not come out as it was in the file. The level then looks cleaner than the file really is, which defeats the point of Check and Clean Up. I don't want to teach CompactMaterials about bad indices, because it probably has other callers that expect it to leave only valid references. Instead, before compacting, I record each surface whose m_material is neither -1 nor InRange of the list, together with its value, and I write those values back afterwards.

This works because compaction only shortens the list, so an index that was out of range stays out of range. The surface count doesn't change during compaction, so the saved surface positions still point at the right surfaces. I need std::pair, so I include <utility>. The surface form elsewhere should also stop overwriting an unheld material with -1. A test should load a level with a material index equal to the list size and with unused materials, then check that the index survives the load and still fails InRange.